With machine-triggered cameras, a mould opening can happen while a detection countdown is still running. When the countdown ends, it judges the mould on the picture from the trigger before that opening. That picture can vouch for a mould it never saw. The verdict should rest only on pictures taken after the latest opening. The cycle should also notice when a camera misses a trigger.

Today, in `dropTriggers`, an opening raises each affected camera's `a.floor` to `seqNow()`. A countdown that is already running keeps its own `m_trigFloor`, though. When it expires, the triggered cameras' pictures count from the earlier trigger, so the stale picture passes. I will also raise `m_trigFloor` to `seqNow()` on every opening. Using `std::max` means the floor never moves backward. The fix belongs at the opening and not in the timer path, because only the opening knows that the old pictures stopped being valid.

There is a second problem in `Run`. With `use_external_trigger` on and no alarm active, a camera delivering again while its bit is already in `m_extMask` means another camera missed the trigger. The pictures gathered so far then belong to no trigger, so I reset the mask before recording the new picture, which also restarts `m_extMinSeq`.

A test should do the following:
- Start a triggered cycle and let the countdown begin.
- Open and close the mould, with the camera missing that trigger.
- Expire the timer.
- Expect `O1` set and `awaitingFrames()` to be 1.

The oracle should also exercise triggered cameras, including ones that miss triggers.